Several command-line mistakes in the plug-in host fail late or confusingly. An empty name given to --play, --screenshot or -s/--sub is treated as if no file had been given at all, not flagged as an error. A plug-in path that names a folder is reported as "not found", which misleads. A screenshot path that cannot be written, such as a folder or a missing directory, is only discovered after the editor has been shown for its time. Output names too long for their folder should also be refused up front. Each of these should fail at once, with a clear message and the right exit code.

Right now, option values pass through the `value` lambda, which only checks that an argument follows. An empty string is accepted. Later code reads an empty `subPath`, `playPath` or `screenshotPath` as "not given", so `-s ""` quietly renders without a sub output. I want a small `fileName` wrapper around `value` that refuses an empty value and reports "%s needs a file name, not an empty one". It should return nullptr so each caller's existing `return exitUsage` handles it. This wrapper is for the three file-taking options only, not every value.

The plug-in check compares `pathTargetKind` against `PathKind::file` and calls everything else "plug-in not found". A folder is found, it is just the wrong thing. A switch keeps the file case passing, gives folders their own message under the same `exitPlugin`, and leaves every other kind on the old text.

For the screenshot, the render output is already vetted through `WavWriter::refusal` before work starts. I am moving the general part of that check into a free `qhost::fileRefusal`: no name, missing folder, name too long (via a new per-platform `nameLengthRefusal`), folder in its place, read-only file. `refusal` keeps the render-only objections on top: devices or pipes, and links that would be replaced. A screenshot could reasonably be written to such targets, so I call `fileRefusal` rather than `refusal`. That check runs after positional parsing and the plug-in check, before the song loads. It returns `exitOutput` and needs no display. Separately, the WAV writer should remove its temporary file if opening fails partway, so no hidden partial is left behind.

Tests should cover each new message and exit code. That means empty `-s`, `--screenshot` and `--play` returning 1, a plug-in folder returning 2, and a screenshot into a folder or a missing folder returning 4 with `--editor 0`. An output name of 252 characters plus ".wav" should be refused as too long, and no dot-named leftovers should remain in the test folder.